The download list fills up and stays full: once a download window takes items and closes, the page still cannot add much, because only clearing the list gives its room back. Every way items leave the list should free their room, so later downloads work.

Today RemoveHandedItems only trims a plain vector of strings. When the list still begins with `handed`, it erases that prefix; otherwise it does nothing. The item and byte caps are probably enforced in the service with its own running byte total, which this function never sees. So that total most likely only drops on CLEAR_DOWNLOAD, and after a few windows the byte cap refuses items even though the list is empty. I could make each caller subtract the handed sizes itself, but that repeats the bookkeeping at every exit and is easy to miss again. Instead I'll put the items and their byte count in one class that owns Add, Clear and RemoveHanded, so the count cannot drift from the contents.

RemoveHanded must lower the bytes only when it really takes the prefix. If the list was cleared since, or nothing was handed, the count must stay as it is. Add rejects an item over the per-item limit as too long, and rejects it as full when the item cap or the total byte cap would be passed. The service, its constants and its tests then have to use the class. Tests should check that after any removal the byte count equals that of a fresh list holding the remaining items. They should also check that repeated rounds of filling the list and handing all of it to a window get the whole room back each time.